Several editors, including the channel grid, the single-channel editor and batch fill, write straight into the document's raw memory through an unchecked accessor. Those edits bypass the document's change tracking: they are not recorded as changes and nobody is told about them. Every such edit should go through the document as one proper change, the same way channel writes already do, so that modification state and listeners stay correct.

Today setChannel already does this the right way for one case. It copies memory_ into a RadioImage and runs WriteChannel on the copy. Then it finds the first and last differing bytes between FieldOffset(ChannelTable) and FieldEnd(ScanAddBitmap) and hands that stretch to applyBytes as a single change. The frequency entry rules, WriteFlagBits, WriteScanBit and ApplyBatchFill work on a RadioImage& and are being fed uncheckedMemory(), so their writes skip applyBytes. I want to lift the copy-diff-apply into a general edit() that takes a rule. setChannel then becomes one call to it, and those call sites can wrap their byte rules the same way. For codes and absent channels, the callers can go through channel() and setChannel instead. I'll scan the whole image rather than a fixed field range, because a rule like batch fill can touch anything. The header needs <functional>.

There are edge cases. If the rule changes nothing, first passes last and nothing is applied, so no empty change is made. One difference is that setChannel now reads the old channel from the copy rather than memory_, but the copy matches memory_ at that point. Tests should check a single change per edit covering exactly the changed span, no change for a no-op rule, and unchanged bytes outside the span.